The folder-checking helper `checkFolder` does not match the project's formatting style. Several statements run past the column limit, and `struct stat` is initialised with a bare brace. Running the formatter over the file rewrites it, so unrelated edits pick up noise. The file should be brought in line with that style, with no change in behaviour.

`checkFolder` stats the path, using `stat` or `lstat` depending on `followLink`. It fills `problem` with a reason when the path is empty, the call fails, the target is not a directory, it is owned by another uid, or group or others have any permission bits. Three statements exceed the limit: the `rc` assignment with its ternary, the link-or-not-a-folder ternary, and the mode message with its `arg` call. The `struct stat info {}` form is also one the formatter wants written as `= {}`. I'll apply the formatter's choices by hand:
- break before `=` in the `rc` initialiser;
- put the ternary's `:` under its `?`;
- move the `.arg(...)` call onto its own indented line.

Both brace forms value-initialise the struct to zeros, so nothing observable changes. The conditions, the octal mode formatting (`& 07777`, width 4, base 8, zero fill) and the message texts all stay identical. The same style pass is needed where the formatter touches sibling sources too: the lock-file code, the device notifier and the udev platform code. Existing tests of `checkFolder` should pass untouched, and running the formatter on the file afterwards should produce no changes.